The orxlink process can run out of file descriptors once many Modbus devices are configured, because every device holds a socket and its stores hold files. It should raise its own open-file soft limit to the hard limit at startup and log whether that worked.

Today the process simply inherits whatever RLIMIT_NOFILE soft limit its environment gives it. Each Modbus device keeps a socket open, and its stores keep files open. So a large installation can probably exhaust the soft limit even though the hard limit would allow far more. The platform layer already wraps POSIX details such as hasConsole, so I am adding a small static helper there. It reads the limit with getrlimit, reports the current soft value, and returns early when soft already equals hard. Otherwise it sets the soft limit to rlim_max. I am not hardcoding a number, because the hard limit is the ceiling an unprivileged process may reach anyway.

Edge cases: if getrlimit fails, both outputs stay untouched. Callers therefore initialize them to zero. If setrlimit fails, raised still holds the old soft value. Both out-pointers may be null. On the calling side, Orxlink::start calls the helper before d->init() and logs info on success and a warning on failure. A test should check that after the call the soft limit equals the hard limit, and that raised reports that value.